The relay in the test support code that puts artificial delay between a client and the host only takes a fixed one-way latency as a positional argument. That makes far-link scenarios awkward to describe. The benchmark and the UDP hosting tests should use a configurable delay relay that takes named options. They should keep the same one-way delays they model today.

Right now BM_JoinAcrossAFarLink builds a test::LatencyRelay from the host port and round_trip / 2, then points a host::Crowd at relay.port(). The hosting test does the same with a flat 75 ms. The relay is being replaced by test::DelayRelay, which takes an options struct. I'd rather pass a designated .delay field than add more positional parameters. It keeps each call site readable and leaves room for other link traits later without touching every caller again. The include changes to support/delay_relay.hpp.

The delay field is probably in microseconds. round_trip / 2 may come out in another duration type, so I cast it explicitly with duration_cast to std::chrono::microseconds and don't rely on an implicit conversion that might not compile or might truncate. The hosting test already passes milliseconds, which convert cleanly. The benchmark should still measure join time across the same one-way delay. Nothing else in its loop changes, including the 900 s cap.